The about box class is still called TAboutBox1 and lives in a lowercase header, ui/about.h, which matches none of the other UI pieces. It should use the same naming as the rest of the UI, so the main window and tests can include and use it consistently. Its behaviour should not change.

Today the about box test includes "ui/about.h" and uses orvel::ui::TAboutBox1, with a trailing digit and a lowercase header that fit nothing else in the UI layer. The new main window declares a forward TAboutBox, includes "ui/AboutBox.h", and builds it with a version string and a parent. So the class is renamed to TAboutBox and its header becomes ui/AboutBox.h. Keeping an alias for the old name would only preserve the clutter. The interface the test relies on stays the same: a constructor taking a version string, and an OpenURL callback. Only the name and the header path change.

In the test I move the include of the unit under test to the top, so the header has to compile on its own. I switch the using-declaration, the make_unique call and the member type to the new name. The fixture and its checks stay as they are. They still record every address passed to OpenURL and wait for the window to be exposed. The header itself and any other includes of the old path still need a look.